The BASIC lister only hands back a finished HTML page. Anything that wants the listing in another form, or wants to lay it out differently, would have to parse that HTML back apart. I want the lister to return the listed lines themselves, with the page built from them as a separate step. The page people see must stay exactly as it is now, and rejected programs must still report whether the bytes looked like BASIC at all. The unicode helpers also belong with the text code, not with the disk-image code, and the includes should say so.

Today `ListBasic` returns a `BasicListing` with an optional `page`, which is the whole HTML document, and a `notBasic` flag. The tests compare `*listing.page` with a string built from `kBasicPageHeader`, a `<p>`, the body and the closing tags. `LineOf` trims that header and the trailing `<br>\r\n</p></body></html>` to get one line's text. So the HTML shape is fixed in the lister's result, and the lines can't be reached without undoing it. The same split is being made for directories: `Directory` moves from pre-formatted `rows` to structured `entries`, and a separate step formats them into cells. The lister should follow that pattern.

The plan is for `BasicListing` to carry the lines in an optional `lines` member, with `ListingPage` turning them into the same page. It is tempting to rewrite every test to check the lines directly. I'd rather keep the expected pages exactly as they are and render through `ListingPage` inside the tests. Those strings already pin the keyword colouring (`<font color="blue">print </font>`), the `{clr}` control-code naming inside quotes, lower-case output, and the `\r\n` line endings. If they still match after the split, the rendering didn't drift. A small `PageOf` helper in the test file returns `std::nullopt` when `lines` is absent and otherwise the rendered page. That keeps the `EXPECT_EQ(..., std::nullopt)` checks readable and lets `ASSERT_TRUE` guard the dereferences.

The edge cases that must keep their exact meaning are:
- An empty program, written as `{0,0}`, an empty vector, or a lone `{0}`, still gives an empty-bodied page and `notBasic` false. So "no lines" has to stay distinct from "rejected", which is presumably why `lines` is optional rather than just an empty list.
- A forward link past the end of the file, a backward link, and a first link past the end because no zero byte follows all reject with `notBasic` true.
- A line linked to itself is stopped by the work bound and rejects with `notBasic` false. It looks like BASIC but can't be listed.
- A link onto the last byte reads the missing high byte as zero and still lists `10 a`.
- A program linked for 0x1C01 lists by its link base, showing line numbers up to 65535.

For the no-zero-byte case I'll check `noZero.lines` directly with `EXPECT_FALSE`. It reads plainly, and it also checks the member itself, not just the helper.

`LineOf` keeps its `"<rejected>"` sentinel, now keyed on `lines`. It still slices the rendered page, so the single-line tests for tokens and quote handling need no other change. The prefix and suffix it strips must stay as they are, so the header and footer `ListingPage` writes must be exactly what `ListBasic` wrote before.

The include moves from `image/unicode.h` to `text/unicode.h` here and in the other tests that use `Widen` and `Utf16ToUtf8`. Any non-test code that includes the old path probably needs the same edit. The view code that used `listing.page` to fill its pane needs a look too: it should now call `ListingPage` on the lines. The view tests that open a BASIC program as a listing will show whether that path still renders the same text.

What the tests should pin down is that the split changes no visible output: same HTML for every case above, same `notBasic` value in each rejection, and a clear difference between a present but empty listing and an absent one.